The send worker takes the session's output stream once, when it starts, and keeps writing to it for its whole life, so it does not follow a change of session. Queued typed texts are also taken off the queue in one go and written even after the stream has closed, so they disappear without anyone knowing how many never went out. The state the worker shares with the main thread (mode, stop flag, queue, blocks, counters, result throttling) is spread over loose controller members under one mutex. The worker should always write to the current stream, texts it cannot send should stay countable, and the shared state should sit in one place with clear rules about who may touch what.

Today startSendThread reads curSession_'s outputStream() and passes that pointer into ProSendDataThrd. The loop then uses that one stream until stopSendThrd_ is set. Everything else the two threads share is a member of the controller: operatType_, stopSendThrd_, sendDataList_, testFileData_, autoSendDataCString_, sendDataByteLen_, resultsWaiting_ and sentCountPosted_. Most of it is changed under sendThrdMutex_ and woken through sendThrdCondition_, but sendDataByteLen_ and sentCountPosted_ are changed without that lock. The pause helper, setOperatType and requestStop all live on the controller, and the lock discipline is spelled out again in many of the functions that touch this state.

Two faults come from this. First, the stream is fixed at thread start, so a session that changes while the worker runs is never picked up. Second, sendQueuedTexts swaps the entire list out under the lock and then writes each text. If the stream has closed, those texts are already gone from the list, and the clear at shutdown finds nothing to report. I also want the rule "who may touch what" written once instead of being implied by scattered lock_guards.

I will move all of this into a SendChannel that the controller owns as channel_. The channel holds the mode, the stop request, the queue, the test-file block, the auto-send text, the sent-byte count and the result admission, along with the pause that a stop or a mode change ends early. The OperatType enum and the Block alias move with it. setOperatType and requestStop leave the controller, and the main-thread files call the channel instead. I still need to check where requestStop is called today, probably in the destructor and the teardown path, and redirect those calls. clearLog resets the count through the channel. I prefer this to adding more members to the controller, because the header comment can then point to one place for the threading rules.

The worker will keep a local stream and call followOutput on every pass of the loop, so each pass uses whatever stream is current. The stream is still handed back to the main thread at exit. Queued texts will be taken one at a time. I read queuedCount once at the start of a drain so that texts queued during the drain wait for the next pass and an endless typist cannot starve the loop. Before each text I check for a stop and whether a non-null stream is still usable. If either fails, the remaining texts stay queued, and dropQueued at shutdown can account for them. takeQueued can return nothing if the queue was dropped in the meantime, and that ends the drain. A null stream still goes through writeData, which probably reports the failure itself; I should confirm that.

Result posting moves from a blocking wait on resultsWaiting_, capped by kMostResultsWaiting, to channel_.admitResult, with resultShown called on the main side. Whether admission blocks or declines, and what the cap is, becomes the channel's decision and has to be stated in its header. The worker only posts when it is admitted. The counting-only update keeps its one-pending behaviour only if the channel enforces it, so I need to make sure it does.

Tests should cover these cases:
- A worker that starts with no session writes to a stream that appears later.
- Texts queued while the stream is closed are still counted when they are dropped.
- Texts added during a drain wait for the following pass.
- A stop request ends any pause at once.
- A mode change ends pauses tied to the old mode.
- Result lines never pile up beyond what the channel admits.
- A test file still finishes or stops with the right serial.